The virtual observer that runs the end-to-end alignment can only work with the built-in camera's simulated sky. It sets that sky up, turns its RA axis and bolts, and reads the truth from it. It cannot take a camera that comes through INDI. We ship our own sky driver, so the whole north alignment should also run with Device > Camera Source pointed at that driver behind a real indiserver. The mount should be turned through the driver, and the result judged by the driver's own truth. That run should end as accurately as the built-in one, so that the path of the frames through FITS, the server and the conversion is shown to cost nothing.

Today the Observer constructor stages everything on cameraSimulator() itself. It sets the site, the clock, the conditions, tracking off, the RA axis at zero, a camera tilt fixed at 0.3, the roll and the polar error, and then calls resetCameraBus. The program's UTC source follows the simulator's clock. Every move goes straight to the simulator: turnBoltsUntilMeet, turnRaAxisAfterAPause, findAxisCentre, followAxisErrorReadout and slewAndTrack. waitForFreshFrames steps the simulator's clock, and verdict() asks the simulator for the polar error and the true pole. Nothing here can drive a mount that lives in another process.

I could branch on an INDI port at every one of those places, but that would scatter the same test across the whole file. Instead the observer will hold a Mount chosen once by stageMount(session). A SimulatorMount takes over the staging the constructor does now, with the tilt coming from a new cameraTiltDeg so both kinds of mount share it. An IndiMount turns our driver through its properties. The polar-error arithmetic moves into polarErrorOf so both mounts start from the same error. The constructor shrinks to taking the mount and pointing the UTC source at mount->clock(). Resetting the conditions on destruction moves into the simulator mount's destructor.

The timing is where the two differ most. The simulator renders a frame only when the program asks, so any frame after a bolt turn already shows it. The driver sends frames at its own pace, so a frame may still show the mount before the move. For that reason waitForFreshFrames first calls awaitFrameAfterChange(answerTimeoutMs) and fails with the mount's problem() if no such frame arrives. For the simulator that call simply returns true. connectCamera has a similar gap: a network camera connects a moment after Connect, and the label may still hold the picture it showed before. So I record the pixmap's cacheKey before triggering Connect and wait until the pixmap is both non-null and different from it.

Choosing the camera goes through the Camera Source dialog, which BoxAnswerer already handles for recordings. The INDI list is filled asynchronously after Refresh, so answering in one pass will not work. On the first look at the dialog I select the INDI radio button, enter localhost and the port, press Refresh, and start a QElapsedTimer. On later ticks of the 20 ms timer I look for IndiMount::kDevice in comboBox_indiCamera and press OK once it is there. If it has not appeared within 10 s, I press Cancel so the test fails instead of hanging. forgetCameraSource() invalidates that timer, so a later Camera Source dialog is answered from the start again. The old recording path goes into its own chooseRecording helper.

The observer also gains a chooseIndiCamera() step. It first refuses if the mount reports a problem. It then triggers the action and checks that label_source reads "Camera: INDI <device> on localhost:<port>". The cloud drifting over the pole star in startMonitor exists only in the built-in sky, so an INDI session that asks for one fails with a clear message rather than quietly running without it. The header comments should now say that the session's figures are exactly repeatable only on the built-in camera.

The test should run the north alignment with refraction correction twice: once on the built-in camera, then on our driver under a started indiserver. Both runs must meet the scenario's expectation. The residuals and the pole errors, the latter converted with the plate scale, must agree within 2 arcseconds. The test should skip when indiserver is not installed. Between the runs it should clear the settings and deselect the source, and after the INDI run it should deselect the source again so the program lets go of the camera before the server stops.